Some of the test sources do not match the layout the project's formatter now produces. QTest data rows carry a long expected message on the same line as the row name. The short if/else that restores XDG_CONFIG_HOME sits on single lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with layout noise and any format check fails. The wanted outcome is test files laid out exactly as the formatter expects, with every test's data, expected strings and behaviour left unchanged. Then a formatter run reports nothing to do.

In this file, each row of the data tables for RefusesANameThatWouldNotReadBack and RefusesAFileThatIsNotOurs streams the row name, the input and the expected message on one line. Several of those lines run long. In the test of PrinterScaleFile, the code that puts XDG_CONFIG_HOME back keeps "if (had) qputenv(...)" and "else qunsetenv(...)" each on a single line. The code is correct, but it is not what the formatter now emits. Its settings probably changed: it now breaks a chain of string literals in a stream so the expected message starts a line of its own. It also no longer allows a short if or else body to share a line with its condition. The same kind of rewrapping turns up in other test files: QTest rows, gtest ReadRow initialisers with one field per line, and a few rows joined back onto one line where they now fit.

I would rather run the formatter than hand-edit these spots or fence them off with format-off markers. Hand edits would drift from the tool again. Markers would leave pockets the tool never checks. Running the tool over every affected file at once keeps the layout consistent across the suites and keeps later diffs clean.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes around "Office " and the embedded \n in "Office\nHall". The row names also must not change, since test selection depends on them. The order of the values streamed into each row has to match the addColumn order, so breaking a line after the input must not reorder anything. In the environment test, the if/else must still restore the saved value when the variable was set before, and unset it otherwise. This matters so later tests see the environment they started with.

No new test is needed. The existing data-driven tests should pass with the same row names and the same results as before. After the reformat, a second formatter run should leave every touched file unchanged.